Generating the HTML image map for a chart with many points is slow and allocation-heavy. Every area builds its shape as a separate temporary string, and every link template is copied and searched again, field by field, for each area. The output string also keeps regrowing as it fills. Large charts should produce their image maps much faster. The text must stay byte for byte what it is today: the same shapes, coordinates, number formats and escaping, and the same handling of odd inputs such as field values that contain braces.

Right now a shape is written in two steps. shapeText, or the loop in polygonShape, writes each coordinate with appendInt and a comma into a fresh std::string, then turns the last comma into the closing quote. shapeFromInts picks a circle for three values, rectShape for four and a polygon otherwise, and returns that string. The string-view addArea in ImageMapWriter then copies it into out_. For the links, it assigns extra_ and query_ to a LabelTemplate scratch, lets the caller's expand run replaceText and replaceNumber for every field, and escapes the result into out_. On the layer side, expandFields does this with std::to_string for the index and data set. So each area costs several allocations plus one search through the template per field.

I want the shape written straight into the output. appendShapeText fills a stack buffer with the opening text, the kind and the coordinates. The buffer has room for the longest kind, "circle", and 16 values at 12 bytes each (an int at most 11 characters plus its comma), plus the closing quote. It flushes to out every 16 values, so a polygon of any length fits. Because the separator comes before each value after the first, a flush never strands a comma. appendShape replaces the shapeFromInts dispatch, shapeFromInts becomes a thin wrapper around it, and shapeText, polygonShape and appendShape all write through appendShapeText, so there is only one code path.

The edge cases have to match the old text exactly. A polygon with an odd count dropped its last value through the k + 1 < size test, and taking the first size & ~1 values does the same. An empty polygon used to get its quote appended, and the new code still writes the closing quote after zero values. For four values I order the corners with min and max before writing. I believe rectShape does the same, but I need to check its body to be sure appendShape matches shapeFromInts there.

For the links, I could keep the LabelTemplate path and only cut its allocations. But the real cost is searching for each field again for every area. Compiling once is better: split query_ and extra_ into literal pieces and field slots. The layer then fills a FieldValue array through mapFieldValues and passes it to a new addArea overload. The compiled form has to give exactly what the step-by-step replacement gives. A value that contains "{", or that is cut to fit, could create new matches in the old method, so append declines those. A template with a stray "{" left in a literal never compiles. In both cases the area falls back to expandFieldValues on scratch_, which runs the old replacements in field order. The old string-view addArea keeps working through the shared appendLinks, which passes the template text, its compiled form and the escape mode.

To stop out_ from regrowing over and over, compile also takes the expected number of areas. After kSampleAreas areas, reserveRest reserves out_ for the rest at 1.0625 times the mean size so far. It does nothing if the expected count has already been reached, skips any size at or above max_size, and ignores bad_alloc, since reserving only saves copies. The layer computes the expected count as points times data sets, with at least one set.

Tests should compare the text byte for byte against the old method. On the shape side: circles, rects with swapped corners, odd and empty polygons, and polygons longer than 16 values including INT_MIN. On the template side: text and number fields with formats, values holding "{", templates with stray braces, and query separators. The text must also be identical whether the reservation happens or not.